The thumbnail source keeps its own private list of picture file endings (.bmp, .jpg, .jpe, .gif, .pmp, .jpeg) to decide which files count as pictures. That list can drift from what the rest of the program treats as a picture file. Picture recognition should be consistent everywhere.

Right now IsPictureFileName loops over a hard-coded set of endings and compares each one case-insensitively against the end of the name. It does this through a local EndsWithNoCase helper built on std::tolower. The platform layer has a picture-file lookup, FindPictureFileType in platform/picturefiles.h, which returns a null pointer when a name matches no known type. I'll make IsPictureFileName a one-line wrapper over that lookup. That removes the local helper and the cctype include, and it leaves a single table of types instead of a copy that has to be updated by hand. I'll keep IsPictureFileName itself so that its callers don't change.

The risk is in matching. I still need to check that FindPictureFileType matches endings without regard to case, and that it covers the same six endings, including the odd ".pmp" and the four-letter ".jpeg". If it doesn't, thumbnails for some files would silently disappear. A test should pin down mixed-case names such as "A.JPG" and "x.Jpeg", each of the six endings, names shorter than an ending, and a non-picture name like "notes.txt" returning false.